The panel-role, program-state, hook and frame-buffer headers sit under live/ in the live namespace. Yet files, app, analysis and tests all depend on them. They should move to a shared core layer, so that non-live modules stop reaching into live just for these common definitions.

BindFiles includes live/PanelRoles.h and pulls in the role constants through "using namespace live" so it can bind menu commands such as menu::SaveOutputData to the save and stop handlers. Nothing else in this file depends on live. With PanelRoles relocated to core/ and its namespace renamed core, the include has to point at core/PanelRoles.h, sorted first among the includes. The using-directive has to name core. The calls themselves do not change, because menu::SaveOutputData and the rest still resolve the same way.

The same edit spreads across many files. Code inside the live namespace gains "using namespace core" so its unqualified role and state names keep resolving. Tests that also use live types keep both directives. Qualified uses such as live::mainpanel::EditHint or live::menu become core::. The build is the main check. Binding tests that commit SaveOutputData should still reach SaveOutputDataToFile.